Several lines in the install-command code run past the project's line-length limit, and nearby test files are in the same state, including one out-of-order include. The formatter check flags them, and every unrelated edit picks up formatting noise. The code should match what the configured formatter produces, with no change in behaviour, so the check passes and later reviews show only real changes.

This file has three over-long lines. One is the `lan` entry in `FilesOf`, whose four path strings sit on a single line; the `link` entry just above it is already wrapped after the third string. The other two are the `result.installerPath = JoinSourcePath(...)` assignments in `ProgramInstallCommand`, one in the setup-program branch and one in the package branch. I wrap each one the way the formatter would. The `lan` initializer gets the same break as `link`. Each assignment breaks after the `=` and continues on an indented line. Nothing else in the file changes: no strings, no conditions, no order of statements.

I could pull the chosen relative file into a local variable to shorten the lines, but that would be a small refactor hidden inside a formatting pass. Plain wrapping is what the formatter itself outputs, so a later rerun will leave these lines alone. The same pass has to cover the test files: long `EXPECT_EQ` calls and case tables get wrapped, and the `platform/Settings.h` include moves into sorted position. No new test is needed. The existing `InstallCommand` table, which covers both the setup.exe paths and the `msiexec /i` command lines, should pass exactly as before. The formatter check should then come back clean.